Today, when the decimal or thousands separator is changed in the setup dialog, numbers that are already stored keep their typed text. They silently read differently afterwards. For example, "180,5" read with "," as the group separator is accepted as 1805. The user should be told when the separators change. With a project open, they should be offered the option of rewriting that project's typed numbers to the new separators. A thousands separator should also only be accepted where it really groups three digits, so such values no longer pass as valid.

ScanNumber walks the text with a range-for. It accepts a thousands separator whenever a digit came before it, it is not doubled, and, in decimal mode, no decimal separator or trailing blank came first. It never looks ahead. So "180,5" with "," as the group separator passes and reads as 1805. That is exactly the value a user gets after switching "," from decimal to group separator. I need the index, so I switch the loop to one, and I add a small ThreeDigitsFollow helper that counts the digits after the separator and requires exactly three. This also tightens IsValidDecimal and IsValidWholeNumber, since both go through ScanNumber. "1,2345" and a trailing "1," now fail as well. Tests should pin "1,234" valid, "180,5" and "1,2345" invalid.

For the rewrite I add ConvertNumberSeparators. It validates the text under the old separators with the same scanner, then maps characters. I do both mappings in one pass, because two successive replaces would break a plain swap of "," and "." and turn everything into one character. The decimal mapping only applies when `decimal` is set, so whole numbers only map the group separator. The function returns nothing for empty or invalid text, and also when nothing changes, so the caller can count real changes. The swap case and invalid input belong in the tests.

The setup model uses this through ConvertProjectNumbers over the number field kinds, leaving formulas alone. It asks before storing the new separators, so Cancel can still abort. The conversion has to run against the old app separators, before they are overwritten. The header also needs the declaration and std::optional.